When the sensor stops sending data, or its output layout leaves some fields out, the instrument windows (attitude meter and compass) still draw their last values in full colour. Nothing tells the user those values are old. The charts have a similar problem: a curve for a field the output no longer carries keeps taking points from the sample's stale copy of that field. The fix should do two things. Stale instruments should be drawn greyed and faded, with the reason written across the dial, and go back to their exact live look once data returns. A curve for a field that is not carried should stop, and resume after a gap when the field comes back. Tests should cover both behaviours.

Right now `RasterWindow::drawPicture` fills the window white, unless cached opaque layers make that unnecessary, and then calls `render`. The window knows nothing about whether its values are current, so an `eCompass` or `AttitudeMeter` looks exactly the same with live data as with data from minutes ago. On the chart side, `DialogChart::plotSample` returns early only when no box is checked or the chart is inactive. A field missing from the record's layout still gets plotted from whatever value the sample still holds.

For the instruments, I'll give `RasterWindow` a stale reason string, set through `setStale` and read back through `staleText`. An empty string means live. When the reason is set, `drawPicture` renders the normal picture into an offscreen image at the device's pixel ratio and DPI, converts that image to grayscale, draws it, and lays a translucent white wash over it. It then draws the reason on a light rounded band across the lower dial. I could have told each subclass to swap its palette instead, but rendering offscreen leaves every `render` implementation alone. It also leaves the cached layers valid, so switching back to live needs no rebuild. `setStale` ignores a reason equal to the current one and otherwise calls `renderLater`.

For the charts, the record's `dataFlg` bits map to field indices. `plotSample` needs a mask of carried fields. A checked curve whose field is not carried gets `gapPending` set, and counts as drawn only when its field is carried. The tooltip on each curve's box should explain why the curve ended. The stale reason itself, such as "no data since" some time, comes from the main window's stream handling, and I still need to look at where that is wired up.

There are a few edge cases. A reason containing a long timestamp must wrap inside the band. Small windows still need readable text, so the font has a minimum pixel size. Text antialiasing puts a little colour on edges, so "grey" in the tests has to allow a small channel spread rather than demanding exact equality.

In this chart test file I'll add two things. The first is a "not carried" mode to `curvesContinueWithAGap`: clear the field's bit with `setCarriedFields`, feed samples at 20, 25 and 30 that still hold a value for that field, then restore all fields. The existing gap checks should then see the curve stop and resume, just as they do for a box switched off or a stream stopped. I'll add rows for roll, ay and heave velocity.

The second is `staleInstrumentsLookGrey`, with compass and attitude rows. I'll set a non-neutral heading or roll so the live picture is clearly colourful, with the largest channel spread in any pixel above 100. After `setStale`, I check the following:
- `staleText` returns the reason.
- No pixel's channel spread exceeds 8.
- More than 50 dark pixels fall inside the rectangle x 60–340, y 240–300, which is where the band sits on a 400-pixel-class window.

Finally, clearing the reason must produce an image identical to the live one. That last check is what proves the cached layers survived the detour.